The property package configuration dialog is tied to the concrete CAPE-OPEN GUI component. It includes that component's header and downcasts its owner pointer to CCCAPEGUI to get the supported phase types and to open the custom view. So the dialog cannot be built, reused or tested without the whole component. The cast is unchecked and wrong for any other owner. I want the dialog to depend only on a small, explicit contract for what it asks of its owner: parent ProgID, phase types, static information browsing and custom view. The dialog's visible behaviour should stay the same.

Today the dialog asks several things of its owner. In OnInitDialog it calls owner->GetParentProgID to decide makerSystem_. browseStaticInformation calls owner->showStaticInfo. Both fillLists (for IDC_FLASH_TYPES) and showCustomView do a static_cast<CCCAPEGUI*>(owner) to reach phaseTypes() and ShowCustomView(). That cast is why the dialog includes component/CCAPEGUI.h. The component's header in turn forward-declares CCOTHConfig, so the two are knotted together. The static_cast also silently assumes the owner is always that one class.

My fix is to state the contract as an abstract owner interface that lives with the dialog. Its four operations are readParentProgId, phaseTypes, browseStaticInformation and ShowCustomView. The owner member takes that type, and CCCAPEGUI implements it, forwarding to its existing GetParentProgID and showStaticInfo. The dependency then runs one way: the component's header includes the dialog's header, not the reverse. I could have kept the cast and only moved the include, but the dependency would stay hidden and unchecked.

One risk needs care. CCCAPEGUI depends on setFilter sitting in the vtable slot right after ICCAPEGUI's 45 methods, and the old header warns against declaring any virtual before it. Adding a second polymorphic base must not disturb that slot. Putting setFilter on an interface derived from ICCAPEGUI, used as the first base, keeps it in the primary vtable whatever the extra base declares. I will double-check the base order in that header.

While I am in this file I will do some tidying. The empty destructor becomes a defaulted one, and the DoModal override goes, since it only forwarded to fw::Dialog::DoModal. The DoModal declaration in the header must go with it. LoadPackageInfo uses the plain QueryInterface with IID_PPV_ARGS instead of queryFrom. The logic stays the same: package_ is assigned whatever came back, which is null on failure by COM rule. E_NOINTERFACE is still tolerated and any other failure is returned. OnInitDialog still frees the BSTR even when the read fails; SysFreeString on null is harmless. Every owner call stays guarded by the existing null check. The owner setter and member in the dialog header also need the new type.

A test should drive the dialog with a fake owner and no component. A parent ProgID the fake reports should set makerSystem_ as isMakerSystem says. The flash-types list should hold exactly the fake's phaseTypes. The static-info and custom-view actions should reach the fake. A null owner should leave IDC_FLASH_TYPES empty and makerSystem_ false. A component without ICapeThermoPropertyPackage should still load with S_OK and a null package_.